Each copy of the cluster that a dbbackup of a database in use makes is left on disk when the run that makes it dies, or when the database file that names it goes some other way. Nothing ever removes these copies, so they pile up under the engine home. Deleting a database file should also sweep every copy that nobody owns. It must never take a copy that a live run is still making, a copy that an existing database file names, or the live database. A copy that is swept should leave no stray claim file behind.

In the database-file deletion tests, deleting a file already has rules. A header-only copy never drops the database it names, and the live file and database survive. Nothing yet says anything about copies of the cluster under the engine home. A copy is found by its instance name through ClusterCopyOf or listed through ClusterCopiesIn, and of the database files only the one whose header names it reaches it. When that link breaks, the copy is orphaned. This happens when the run dies before it writes its file, or when the file vanishes without going through deletion. Nothing then accounts for the copy, and its folder stays forever.

I want ownership to be explicit and to pass in two stages. While a run is making a copy, the run owns it through a claim file that it holds for as long as it lives. Once the run ends and releases the claim, the copy belongs to the database file recorded for it. The sweep then has a simple rule. A copy is swept if its claim exists but nobody holds it, or if it has no live claim and its recorded file is gone. I prefer this to sweeping by age or by modification time. A long backup of a large cluster can look stale while it is still running, and a timestamp cannot tell a slow run from a dead one. Sweeping only the copy that the deleted file itself names would also be wrong. The orphans are, by definition, the copies that no file names.

Deleting a database file is a natural trigger for this, because it is the user-facing operation that already touches these copies. The test deletes a plain copy of the live file that carries no instance. It expects a return of 0, and it expects the live database to still exist afterwards. So the sweep must not depend on the deleted file naming a copy at all.

The test sets up four copies. The first is a dead run: its folder exists, and it has a claim file written by hand that nobody holds. The second has lost its file: a recorded file path under D:\Orvane\backup that was never created. The third is a live run, created through a real claim that stays held. The fourth is named by a real database file, whose header carries the copy's name as its instance, and which is recorded for that copy. After the deletion, the first two roots and their claim files must be gone, so the sweep cannot leave a claim behind. The live run's root and claim must remain, as must the named copy.

The test then ends the live run by resetting the claim. The claim file has to disappear at that point. A second deletion must sweep that copy, because no file names it, while the named copy stays. This pins down the hand-over of ownership from the run to the file.

The test needs std::filesystem and fstream, and it needs the cluster-copy and engine-home headers. Alongside this, the serving call for a copy takes an extra flag. The backup tests now check that an old copy's server process and its watcher really end. They check by pid, because the socket goes with the folder, so a socket probe can no longer tell. The sweep probably has to stop any server of a copy it removes, which still needs a look.